Larger QR symbols that are photographed at a strong tilt often fail to decode. The module grid is placed using only the three finder patterns, and far from those corners the modules drift off their true positions. The decoder should read such tilted symbols of version 7 and up.

Today the perspective transform header offers only quadToQuad, which maps one quadrilateral exactly onto another. That suits four points. A symbol of version 7 or more carries a whole grid of alignment patterns, though, and once the sampler finds several of them it has more point pairs than four. I want a single transform that best matches all of them. I don't want to pick four and ignore the rest, because each found centre is a little noisy. So I am adding a least-squares fit from a vector of source points to a vector of target points.

The fit needs at least four pairs, not all on one line. It returns an optional, so the caller can fall back when the normal equations are singular and the fit is degenerate. That means collinear points or a near-zero determinant. The new signature requires the header to include optional and vector. A test should check two things. Exact correspondences taken from a known quadToQuad transform must come back with the same mapping. Collinear input must yield nothing.